Once a dataset import reaches the installing stage, the cancel button is greyed out, but Escape or the window's close button can still cancel. Those routes set the cancel request at a point where the install can no longer be stopped. While installing, closing the dialog by any route should do nothing until the import finishes.

Right now, when `onProgress` gets the Installing stage, it changes the stage text, clears the file label and disables `m_cancelButton`, because the categories move in all at once. But `reject()` only checks whether `m_outcome` is still `Running`. If it is, it goes on to set `m_cancel = true`. Escape and the title-bar close both go through `reject()`, so they skip the disabled button completely. A cancel sent during install comes too late to stop anything, and the dialog's state would then claim a cancel that never took effect.

I'll add an `m_installing` member, false by default, and set it in the Installing branch. Then `reject()` returns early while it is set and the outcome is still `Running`. Once the outcome changes, the dialog can close as it does now. Checking whether the button is enabled would also work, but that ties behaviour to widget state, so an explicit flag is clearer. A test should send the Installing progress, call `reject()`, and check that the dialog stays open and no cancel is recorded. It should then finish the import and check that `reject()` closes the dialog.